Text that comes from game files and configs arrives as narrow strings in a specific code page: Western (1252), Japanese (932) or UTF-8. Turning it into a Windows path, and turning wide names back into narrow text, must be exact. Malformed input, such as a truncated multibyte sequence, or a character the target code page cannot hold, has to fail with ERROR_NO_UNICODE_TRANSLATION. It must never be silently replaced or best-fitted to a look-alike, because that quietly produces a path to the wrong file. Empty input should give an empty path. This behaviour needs tests that pin it down.

The narrow-to-path direction is pathFromCodePage(text, codePage) and the wide-to-narrow direction is narrowFromWide(text, codePage). Both end up in the Win32 conversion calls, and by default those are lenient. MultiByteToWideChar without MB_ERR_INVALID_CHARS passes over a dangling 932 lead byte or a cut-off UTF-8 sequence. WideCharToMultiByte best-fits characters the code page lacks, so Ā can come out as a plain A, or it substitutes a default character. In both cases a call that should fail instead returns a string that looks valid. I want strict flags on both directions. A WideCharToMultiByte that reports a used default character should be treated as failure and raised as a std::system_error carrying windowsError(ERROR_NO_UNICODE_TRANSLATION). Its what() should be just the code's message, with no prefix of my own.

Several edge cases need care. Inside 1252 the byte 0x80 is the euro sign, not an error, so 1252 has to be treated as a real code page and not as Latin-1. CP_UTF8 rejects the used-default-char out-parameter, so that check has to be skipped for UTF-8. There, the strict flag alone has to produce the failure. An empty input should short-circuit to an empty path rather than calling the API with a zero length, which the API reports as an error. Whether the existing callers can cope with these conversions now throwing still needs a look.

The tests should be table-driven over all three code pages. They need to cover a plain ASCII path, 1252 bytes that include é and €, a 932 hiragana, and a UTF-8 hiragana. They also need the two failing inputs: a trailing lone 0x81 in 932 and a truncated UTF-8 sequence. Each failure should be checked for the exact error code, not just for some exception being thrown. The reverse direction needs round-trip successes, plus the refusals: Ω and Ā into 1252, and é into 932. Those refusals should also confirm that what() equals the error code's message.